The server test file defines its own demo-server fixture, along with small helpers for reading an exception message and decoding a data packet table. Other test suites need the same setup: a demo server reached through the real relay client. Right now they would have to copy it. Move the fixture and helpers into one shared place so every suite exercises the server the same way, and leave the existing tests unchanged.

Right now this file defines, besides FreePort, three things locally. ErrorOf runs a callable, catches Exception and returns its Message, or an empty string if nothing is thrown. Table decodes a QVariant's byte array with DecodeDataPacket. The RunningServer fixture starts a ServerProcess with Demo options, and its relay() method connects a TcrROClient to the server's host and port, then returns the relay service. None of this is specific to the server tests, so I'm moving it into a shared DemoServerFixture header under a test namespace, as ErrorOf, Table and DemoServerTest. That header probably takes over the includes for uSmsCom.h, DataPacket.h and ServerProcess.h. ServerProcess is still used directly here, for example in the loopback/lock test, so I need to confirm the new header actually brings it in.

I'm not renaming every use site. I'm adding using-declarations and a RunningServer alias so the existing TEST_F(RunningServer, ...) cases and their calls to ErrorOf and Table compile unchanged. The shared fixture has to keep the same members, server, client and relay(), with the same Demo setting, or those tests will behave differently. FreePort stays local. The check that matters is that the whole existing suite still builds and passes with no test bodies edited.